When Sair or Cancelar is clicked, or its access key is used, while a check box or option button has focus, that control's `_LostFocus` handler is skipped. Whatever the handler records about the choice is then lost. Skipping the check should apply only to fields that hold typed input. Buttons should still run their handler when left this way.

Today the leave handler in `Rules` returns early without running anything when two things hold: the focus move was chosen by the user (`chosenByUser(leave.reason)`) and the target is Sair or Cancelar (`leavesUnchecked(leave.to)`). The early return does not look at the kind of widget being left, so a check box or option button loses its `_LostFocus` too. That rule exists so that typed text is not validated, looked up or committed on the way out. A toggle has no typed text, and whatever its handler notes about the state has to happen anyway. The narrowest fix is to add a `qobject_cast<QAbstractButton*>(w)` exclusion to that condition, keyed on the control being left.

I keep this out of `leavesUnchecked` itself, because that function is about the destination button, not the source field. Its header comment needs a sentence saying that buttons still run their handler. The hidden-form check after it is unchanged, so a closing window still skips everything. A test should pin that leaving a check box via Sair fires its `_LostFocus`, while a line edit still does not. The click-through test's typing step should probably avoid non-text targets like combo boxes.